Only spheres are drawn as point sprites when they are small on screen. Short cylinders such as bonds still go through the full quad path, which costs extra vertices and a second triangle for each one. Small cylinders should also be drawn as points, but only while that is actually cheaper.

At present drawInstances picks the point variant only when shape is GlShape::Spheres and largestSpherePixels is within m_largestPoint, the widest sprite the GL draws. Cylinders always take the quad path. A point's square can cover a cylinder in every direction as long as the square is as wide as the cylinder is long. So I want short cylinders to take the point path too, with lines still excluded. There is a catch. A diagonal bond covers only a thin strip of its square, yet the whole square is shaded, roughly its length squared in fragments. Past some width those wasted fragments cost more than the three vertices and the triangle that points save.

My plan is to add a header constant, kLargestCylinderPoint at 10 pixels, and cap cylinders at the smaller of it and m_largestPoint. Spheres keep the m_largestPoint limit alone. This is a static constexpr rather than a per-context member because it is a cost trade-off, not a GL limit. The cylinder point shaders still need a look, to check that they discard outside the bond. Tests should pin down three things: lines never use points, a cylinder 10 pixels wide still does and a wider one does not, and a small m_largestPoint still caps cylinders.